Every fuzz target that needs a GUI application repeats the same start-up code: it forces the offscreen platform, builds a static QGuiApplication, and declares its own leak-checker suppression for the font configuration library's caches. The copies already differ in their comments. This set-up should be defined in one place so the targets stay consistent.

In this picture fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n". That suppression exists because font fallback lookups fill fontconfig's caches, and the leak checker cannot trace those back to a root. The series-marks and RTF fuzzers carry near-identical copies of all this. I want one shared helper, StartGuiApplication(argc, argv), declared in tests/fuzz/FuzzGuiApplication.h. It keeps the same platform variable and the same static lifetime, so the application still lives for the whole process.

The suppression function must move together with the application start-up. __lsan_default_suppressions is a single weak hook per process, so each fuzzer binary probably needs exactly one definition, linked in from the shared unit and no longer defined locally. That lets me drop the QGuiApplication include here. I still need to check how each fuzz target links the shared source. The test that matters is that every fuzzer still starts offscreen, and that under the leak checker it reports no fontconfig cache leaks.